Timing across the app comes from several unrelated places. The command exchange has its own private clock. The signal watch loop and the CLI TCP open each build their own Qt timers. The CLI also keeps its own TCP connect limit on top of the one the transport applies. This makes the polling, quiet-gap and reply bounds, the watch interval and the connect wait hard to drive from tests, and they can drift apart. All of them should run on the session's single shared time source, with one connect limit owned by the transport.

Today CommandExchange receives a protocol-level clock and keeps it as a pointer in clock_. ReceiveReply uses that clock for everything. It sleeps kPollMs between polls and processes events while waiting for the first byte. It takes firstAt and checks overBound against maxReplyBytes_ and maxReplyMs_. It times the fast-completion gap against kFastQuietMs since lastByteAt. Meanwhile SignalWatch::Run pauses between readings with a bare single-shot QTimer. CliChannel::OpenTcp starts its own QTimer with kTcpConnectLimitMs as a second bound on the connect wait. So the exchange's notion of time is separate from everything else, and those timers cannot be swapped out at all.

I want one time source owned by the session, the core scheduler, and the exchange should take that directly. It needs to offer Sleep, ProcessEvents and NowMs, because those are the only calls ReceiveReply makes. I'll hold it as a reference rather than a pointer, since the constructor already demands a reference and a null clock was never meaningful. I could keep the protocol clock and adapt it to the scheduler, but two interfaces for the same job is exactly what I'm trying to remove. The polling logic itself stays the same: the same loop conditions, bounds and quiet counting, only reading time from the new source.

Other pieces have to follow. The CommandExchange header's member and constructor must switch types, and whoever builds the exchange must pass the session's scheduler. The old clock header is probably deletable once nothing includes it. SignalWatch gets a timer bound to session.scheduler. OpenTcp drops its own limit and kTcpConnectLimitMs and waits only on stateChanged leaving Connecting. I still need to confirm that TcpTransport really ends a stuck attempt on its own; otherwise the CLI could wait forever.

Tests with a controllable scheduler should pin down several things. A reply with no first byte returns empty after the first-byte timeout. A stream that keeps arriving is cut at maxReplyMs_ or maxReplyBytes_, and lastReplyCut_ is set. The fast gap is measured in elapsed time since the last byte, not in the number of polls. The watch loop waits the configured seconds between readings, and OpenTcp reports failure when the transport gives up.